When the command line is refused, the error message and the "for more information" hint always call the program "Rowferry", whatever name it was actually run under. The hint therefore suggests a command the user may not be able to type as written. Usage errors should name the program as it was invoked, so the suggested "--usage" command works as printed.

Today a refused command line, such as one that gives a destination column twice in `--entities`, is reported as "Rowferry: option '--entities': …" on stderr. It is followed by a hint ending in "Rowferry --usage' for more information." The test `FindsTablesAndColumnsByTheirRealNames` pins that literal prefix in both places. Once the reported name comes from how the program was started, the prefix depends on how the test harness launches the binary. The likely candidates are a build-tree path, a lowercase name or a platform suffix, so a fixed "Rowferry" can no longer be expected.

Rather than have the test work out the name the binary will report, I'll match from the colon onward for the option error, and from " --usage' for more information." for the hint. That still pins the wording, the quoted column names and that the hint lands on stderr. It also still checks that code 2 shows no "Exception" on stdout and leaves no rows copied. I still need to check whether the reported name should have its directory stripped, and what happens if the invocation name is empty. Other tests that assert the same "Rowferry:" prefix probably need the same loosening.